Today a stop, kill or timeout written to the program's standard input after the agent has finished is simply lost: the control reader quits once the agent's control queue closes. So a user or wrapper that asks to stop while the run is committing and cleaning up has no effect. The work after the agent should honour such a request the way it honours a stop signal.

Right now read_control_lines parses each line and sends the operation on the control queue. When send reports the queue closed, which happens once the agent's run is over, it co_returns. Any later stop on standard input is never read, so the post-agent work (the road's walks and gits) runs on regardless. Signals already reach that work through StopSignals, which moves to its after-agent phase and starts the own-work grace. Standard input should get the same path. I will add an optional after_close callback. On the first failed send I drop the queue and pass that operation, and every later one, to the callback until the end of input. With no callback the reader still stops as before, so callers that use the default are unaffected.

In supervise_agent I pass a lambda that holds only a weak_ptr to the signals. The reader may outlive the supervision, and a weak_ptr keeps it from holding StopSignals alive. The lambda calls stop_after_agent, which ignores anything other than stop, kill and timeout. A stop cuts the spare work at once and starts the grace, while kill or timeout cut everything. Tests should check that a stop line arriving after the queue closes reaches the callback, including the line whose send failed. They should also check that without a callback the reader still ends on a closed queue.